When the operator picks a language and the choice cannot be written to the settings store, the failure goes unnoticed. The language should still switch for the current run. The caller should learn why the choice was not stored, so the operator can be warned that it will be lost at the next start.

Today chooseLanguage takes the English/German flag and the settings store, sets the text ID offset and reports success as a bool. The test fixture's store can refuse writes through failWrites. When a write fails, the caller probably sees only false, with no reason to show. The window test wants the operator told, in the new language, "The setting could not be saved (memory: writes refused).", so the reason has to reach the caller as text. I'll add an optional out-parameter, a std::string pointer, that chooseLanguage fills with the store's failure reason. Existing callers can pass nothing. Throwing or returning a richer type would touch every caller for little gain.

The offset must switch before the write is attempted, so a refused write still leaves textIdOffset at 10000 for English. The test should pin that down. It should also check that the failure text is exactly "memory: writes refused" and that chooseLanguage returns false. A following successful choice must return true and leave the string empty. The menu handler in the main window will still need a look so it shows that message with the exclamation icon.